The Win32 foundation helpers (window-class registration, DPI queries, the default DPI constant) sit in the UI toolkit's namespace under prefixed names, so the hosting code has to reach into the toolkit to size its windows. Each hosting window also sets up and tears down COM on its own. These helpers should live together as one plain Win32 platform layer that the UI toolkit and the hosting code can both use on equal terms. The frame window's behaviour must not change: same class name, same double-click handling, same scale factor.

Today the frame window gets its class through a static `Win32WindowClass` built with CS_DBLCLKS and named L"ZorvaniUIFrameWindow". It passes `Win32WindowClass::moduleHandle ()` to CreateWindowExW. In `getScaleFactor` it divides `dpiOfWindow (window)` by `kDefaultDpi`, both unqualified. Those names only resolve because the helpers live in the UI namespace. The hosting windows spell the same calls as `UI::dpiOfWindow` and `UI::systemDpi`. That is the real problem: a host window has nothing to do with the toolkit, yet it borrows DPI code from it.

I'm giving the Win32 helpers their own namespace and calling them by qualified names everywhere: `Win32::WindowClass`, `Win32::dpiOfWindow`, `Win32::kDefaultDpi`. I could have kept the old names and added using-declarations in the hosting files. That would leave the dependency on the UI namespace in place while only hiding it, so I'm not doing it. In this file the change is mechanical. The class name string, the CS_DBLCLKS style and the arithmetic all stay the same. The longer `getScaleFactor` expression now gets a braced body instead of a one-liner. The include of the window-class header can go here because the header's declaration of `frameWindowClass` already has to name the type. I still need to confirm that the header, and the run loop's header, pull it in. `win32dpi.h` stays, grouped on its own.

The run loop's timer class and the hosting files need the same renames. The hosting files also move to the shared COM apartment helper and the module handle. The existing leak test, HundredOpensAndClosesLeaveNothingBehind, only needs its qualified name updated. It should still show that after the last window closes, the frame class is unregistered, no timers remain and the GDI object count is no higher than before.